The Kelvo channel list, together with the schedule and series lists, paints its colours from values fixed in its own source: the row background, the separator line, the main text, the dimmed text for channels that cannot stream, and the two second-line shades. A skin therefore cannot restyle these lists, and the same shades are copied into each list, where they can drift apart. The lists should take these colours from the skin's shared resources. With the current skin they should look exactly as they do today, and a skin that changes a colour should see that change in every list.

`CKelvoChannelListBox` keeps its colours in its anonymous namespace. `kBack` (27,27,27) and `kLine` (54,54,54) serve the background and the one-pixel separator. `kBright` (243,243,243) is used for the number and name, and for the empty-list text. `kDim` (65,65,65) is for services with `streamingPossible` false. `kSecondLineLit` (218,218,218) and `kSecondLine` (151,151,151) colour the event line depending on selection or live state. The schedule and series list boxes repeat the same values under other names (`kFirst`, `kOther`, `kSelected`, `kSkipped`, `kText`), and the series list also hard-codes black. None of this comes from the skin. Fonts and images already come from it through `KelvoRes()`, so colour is the one part that cannot be styled.

I'll move these colours onto the resource object next to `fontBold15` and `imgIconLock`, and read them through `KelvoRes()`. In `DrawItemContent` I'll use the local `res` that is already there. I could keep the constants and only share them in a common header, but that would still leave the skin unable to change them. Adding setters to each list box would spread the same values across every caller. One set of named colours on the resource object fits how the skin is already handled.

The naming has to be based on role, and it has to stay the same across all three lists:
- `colorListBack` and `colorListLine` for the background and separator.
- `colorText` for the 243 text.
- `colorColumn1` for the 218 selected or live shade.
- `colorColumn2` for the 65 dimmed or skipped shade.
- `colorColumn3` for the 151 secondary shade.
- `colorBlack` for the series background.

If I swap column 1 and column 3 anywhere, the lists will look subtly wrong, so I'll check each mapping against the old value. I still need to confirm that the resource class holds these fields and fills them from the skin. Where a skin does not define a colour, the fallback should be exactly the current value, or the default look will change.

A test should pin the default skin. It should check that the background, separator, normal text, dimmed text and both second-line shades render the same RGB values as before in all three lists, including the black series background. It should also check that overriding one skin colour, for example the list background, shows up in every list that uses it.